The Restore button currently uploads whatever file I pick straight over the news page on the server. It asks nothing, and it keeps no copy of the page it replaces. One wrong click in the file dialog can wipe out the live page, and there is no way back. Before replacing anything, restore should ask for confirmation. The question should name the server address, without the password, and the chosen file, and "No" should be the default. If I confirm, the current page should be saved first, the same way sending does.

Today `on_restoreButton_clicked` shows a file dialog and, if a name comes back, sets `backupFile` to it and calls `uploadFile` right away. The only message shown is the cancellation text for an empty name. Nothing else stands between choosing a file and overwriting the page at `remoteFtpPath`. The send path already guards its overwrite. It downloads the current page into a file named by `automaticBackupName(QDateTime::currentDateTime())`. If that fails, it asks whether to go on, with Cancel as the default. Restore is the more destructive action, yet it has neither protection.

I want restore to take the same two steps in the same order. First, after a file is chosen, a Yes/No question defaulting to No. Declining should show the existing "restore cancelled" message and leave the server untouched, with no RETR or STOR. Second, the automatic backup of the page about to be replaced. Rather than copy the inline warning dialog from send a second time, I'll move it into a shared `goOnWithoutBackup()` and have both paths call it under the same `lastWaitCutShort ||` guard. That keeps the warning, the Ok/Cancel buttons, the Cancel default and the cancelled/going-on messages identical in both places. The confirmation itself becomes `confirmRestore(name, remoteFtpPath)`. The question text spells out the address, then "содержимым файла", then the native-separator path of the chosen file, then a note that the current page will be backed up first. The address may carry credentials, so the password has to be stripped while the user name stays. The test builds `ftp://editor:hidden@…` and expects exactly `:hidden` to be gone.

The failure paths change in ways the tests must reflect. With no server, the backup download now fails before any upload. The unanswered warning falls to its Cancel default, so the sequence becomes question, download failure, warning, cancelled, and UploadFailed is never reached. With a wrong password, the download into the automatic backup probably still succeeds, because the test's login differs only for the upload. That row keeps ending in UploadFailed, and it is worth confirming when I run it. For the case where the page to back up is missing but the upload can still go through, I'll point the download and upload addresses at different names. Cancel must leave `news2.html` absent. Ok must continue, upload, and leave no backup file behind.

Several existing tests need an extra queued Yes answer. The round trip, unreadable file, fails and restore-then-send tests all hit the new question. Because the texts now carry variable tails (addresses, paths), I'll compare message sequences with a `sameMessages` helper rather than exact lists. It probably matches each message on its leading text. The restore-then-send test has a subtler problem. Restore and send now each make an automatic backup, and both names come from the current time. Within one second they collide, and the send's copy wins. So the test waits just over a second between the clicks, then expects two backups. The restore's backup holds the original "current" page, and the send's holds the restored one.

There is also a small wording fix. The backup-saved message gains a colon before the path, so the test now joins the constant and the path with a space. The `BackupSaved` constant likely needs to end with the colon, and I'll check its definition.

The tests should pin these points. The question's buttons are exactly Yes|No with No as the default, and the password is removed from the shown address. Declining touches neither the server nor the backup folder. Accepting uploads the file unchanged and keeps exactly one automatic backup, holding the old server page. The go-on warning defaults to Cancel. In every branch the chosen backup file itself stays byte-for-byte intact.